When an employee code is a valid whole number that is too big to fit in a 64-bit integer, the facility code lookup reports it as "not a whole number". That message is wrong and confusing. Such input should get the same "too large" status as other oversized codes.

Right now facilityCode trims the employee code and calls toLongLong. If the conversion fails, or the value is below 1, it returns NotWholeNumber. A string of, say, twenty digits overflows qint64, so toLongLong sets ok to false, and it falls into the NotWholeNumber branch. A value that fits but whose n - 1 exceeds the kInt32Max / 10000 bound already gets TooLarge. So only the overflow path gives the wrong status.

Once conversion fails, I want to tell "digits that overflowed" apart from "not a number at all". A static QRegularExpression matching an optional leading plus followed by ASCII digits does that cheaply. The zero/negative check stays as it is, since those still convert fine. Leading minus with huge magnitude still counts as NotWholeNumber, which fits the rule that negatives are rejected. Tests should cover an overflowing digit string (TooLarge), the same with a leading "+", letters or decimals (NotWholeNumber), and a huge negative (NotWholeNumber).